The scored reports need two fixes. The Gradescope JSON report lacks a top-level execution time, so graders never see how long a run took. The TAP report escapes a '#' in a test description as a backslash-hash, unlike every other byte it escapes. A '#' should be written in the same \x form the rest of the report uses.

Today the JSON report's top level carries only "score" and "tests". TapDescription writes a '#' as a backslash before the hash. That keeps the '#' from starting a directive, but it is the only escape in the records that is not a hex \x escape, so the spelling is inconsistent. I plan to write '#' as \x23 instead, which matches the escape of every other byte the records escape. The report writing is also changing: the score is now summed as entries are added and the document is streamed with a head and a tail. That means the head can hold the totals plus a new "execution_time" field.

The tests have to follow both changes. The Python reader in the report test should require exactly the keys score, execution_time and tests. It should also check that execution_time is a float in the range 0 up to but not including 60, so a plausible elapsed time is fixed without depending on an exact value. The Perl TAP round-trip expectation for the name with awkward characters needs to read back "\x23" where it used to read "\#". The assertion that the parser reports zero errors should stay, because it confirms the new escape still parses cleanly.